Scanning applications under the system root is slower than it needs to be. Each bundle is stat'ed more than once to learn whether its Contents entry is a folder, even when the caller has just found that out. Reading small regular files, such as executable headers, always walks the path component by component. The scan should avoid this repeated filesystem work without changing which files it reads or what results it reports.

Today BundleLayout::ofBundle always stats bundlePath + "/Contents" through the root, following links, to choose between the macOS layout and the flat one. The app inventory already gets a link-free fingerprint that reached the signature folder inside a real Contents folder, so that stat repeats work it has already done. I'll keep the root-taking ofBundle as a thin wrapper that does the stat and passes the result to a new overload taking a bool contentsIsFolder. The layout-building code then does no I/O, and callers that already know the answer, such as the readWithContentsFolder path in the inventory, can skip the stat. The header needs the new declaration.

readRegularFile currently resolves the path through root.resolve and then walks it. In the common case there is no link anywhere on the path, so one openLinkFree with O_NOFOLLOW (plus O_NONBLOCK and O_NOCTTY) opens the very file the walk would reach. I only trust it when it succeeds and hand the descriptor to the fd-based readRegularFile. If it fails because of a link, an unusual spelling, or any refusal, I fall back to the existing walk, so behaviour with links is unchanged. Tests should cover bundles with Contents as a folder, as a link to a folder, and absent, each giving the same layout as before. They should also check that readRegularFile returns the same bytes and the same refusals for link-free paths, linked paths, and non-regular files.